The project does not build on Windows, and the FTDI enumeration code is one cause: it uses POSIX headers and calls to write the USB driver's latency timer through sysfs. It should compile on Windows so the workbench can ship there. On Windows, asking for low latency should report that it did not happen.

FtdiEnumerator::SetLowLatency opens device.latencyTimerPath with open() and O_WRONLY|O_TRUNC|O_CLOEXEC, writes "1", and closes the file. It needs fcntl.h and unistd.h, and unistd.h does not exist under MSVC. The sysfs latency attribute is Linux-only, so Windows has nothing to write to. I guard those includes with #ifndef _WIN32. On Windows the function body returns false and casts device to void to avoid an unused-parameter warning. Returning false is honest, because the timer was not lowered. It also fits the "when the system allows it" contract that FtdiUsbPort documents.

A compat shim for open/write is the wrong fix. The sysfs path has no meaning on Windows, where the cable goes through D2xxUsbPort instead. The same treatment is needed around this code: FtdiUsbPort and PosixSerialPort get wrapped in !_WIN32, the CLI replaces localtime_r, and the platform tests get guarded. I should check the rest of this file for other POSIX-only calls. A test should pin down that SetLowLatency returns false on Windows.